Reading and writing files has two gaps. If an input path names a FIFO, device or socket, opening it can hang waiting for a writer, or read bytes that are not a file's content. The user should get a prompt error that the path is not a regular file. A folder should still report the system's "is a directory" error. When a write to the output fails (disk full, quota, an NFS error that shows up at close), the join leaves a truncated file behind. Later writes may even patch bytes at the wrong place. A failed join should remove its incomplete output and say so in the error.

Today `TFile::OpenRead` calls `open` with only `O_RDONLY | O_CLOEXEC` and checks the result with `fstat` afterwards. For a FIFO, that blocking open waits until some writer appears, so the check never gets a chance to run. The only rejection is `S_ISDIR`, which raises `EISDIR`. A character device or socket passes, and the reader then consumes whatever it produces. On the output side, `TOutputStream` passes every write straight to `file_.WriteAt`. When one of those writes throws, `Flush` has already cleared `used_`, but `flushed_` does not advance. A caller that catches the error and keeps going, or a later `WriteAt` that patches a header length, would write at offsets that no longer match the file's content.

For opening, I want a `stat` before the open, so a FIFO is refused without ever being opened, plus a second check with `fstat` on the descriptor. The name can be swapped for a FIFO between the two calls, so the open uses `O_NONBLOCK`. A read-only non-blocking open of a FIFO returns at once, and the `fstat` then catches it. Both checks share one helper: a folder stays a system `EISDIR` error, and anything else that is not regular raises "<path> is not a regular file". Afterwards I clear `O_NONBLOCK` with `fcntl`. It means nothing for a regular file, but it should not stay on a description that might be shared. Wrapping the descriptor in a `TFile` right after the open lets the error paths close it without the manual `close` the current code needs. The CLI's argument check should also refuse non-regular inputs before probing them.

For writing, I would rather make the stream remember its failure than have every caller track it. One private `WriteFile` carries all writes. It records the errno of the first `EOSError` and, from then on, raises that same error without touching the file. `Flush`, `Write` and `WriteAt` all go through it. `Close` records a failure from `file_.Close()` the same way, because delayed write errors surface there. `Create` resets the state so a reused stream starts clean, and `Failed()` exposes it. Only OS errors mark the stream as failed, because those are the ones that mean the bytes on disk are cut short.

Removing the output belongs next to the file code, not in the joiner. `RemoveIncompleteOutput` unlinks the path and returns a sentence saying whether that worked. `ENOENT` counts as removed. Any other failure includes `strerror`. `RaiseWithOutputRemoved` rethrows the original failure with that sentence attached, and an `EOSError` keeps its code so callers that test codes still work. The joiner calls it both in its catch path and around `output.Close()`, and only when `output.Failed()` is true. A cancellation or a parsing error leaves the output as it is.

Edge cases I am keeping in mind: `stat` follows symlinks, so a link to a regular file still opens. The removal note must be built before rethrowing, so the unlink's errno is the one reported. The first reported failure must remain the original write error, not a later one from cleanup.

Tests should check several things. Opening a FIFO fails promptly with the "not a regular file" message instead of hanging, and a directory still gives `EISDIR`. After an injected write failure, `Failed()` is true and later writes raise without changing the file. A failed join leaves no output file, and its error message contains the removal note.